When a batch item has no person's translation of its own text, the batch answer offers nothing, even when a person has translated a nearly identical text. Such close matches should be offered. The answer should say how close the match is and which text was actually translated, so that clients can judge whether to reuse it.

Today the batch answer's BatchItemAnswer carries only whether a person translated the item, the note and a context-differs flag. batchAnswerJson writes "memory": true, "origin": "person", the note and "context-differs". The memory side is gaining closestPerson, which returns a CloseMatch with the similar text and its similarityScore, limited by a configurable matchThreshold that defaults to 85. The answer needs to carry that match. I am adding a score field, set to 100 when the translation is of the item's own text, and a matched field holding the text the person translated, for a close match only. The JSON gets "score" on every person's translation and "match" only for close matches. That way an exact hit and a near one can be told apart without inventing a separate origin value.

The header comment on batchAnswerJson has to describe both keys, and the code that builds the answers needs a look so that it fills score and matched from the lookup result. A test should pin down three things: an exact hit reports score 100 and has no "match" key; a close hit reports its score and the other text; and an item whose nearest text scores below the threshold gets no person's translation at all.